Starting the diary feels slow. The journal is read only after the application object has been built and the pass code has been asked, so the read waits behind connecting to the display and loading plugins. The journal should instead start loading at program start, overlapping with that work, and still be ready before the window shows. The visible behaviour must not change. A wrong pass code must leave an unreadable journal exactly where it is, with no stray files. A journal that cannot be read is still set aside and reported once, and a good journal shows its entries.

Today the window constructor authenticates and creates the calculator. It then starts a thread that calls journalFile->load(loaded) while the pages and commands are built, and falls back to reading inline if no thread can be had. The file object itself is created in lockDiary() from ovelaJournalPath() and locked there. All of this happens after QPEApplication is constructed, so the time spent connecting to the display and loading plugins is spent doing nothing for the journal. The aim is to start the read before the application object exists, in both the real main and the benchmark main.

The catch is that load() is more than reading. It removes leftover temporaries while the lock is held, and it renames an unreadable file aside. Neither may happen before the lock is taken and the pass code is accepted. So load() has to be split into three parts: a read() that touches only the file, the database it fills and the file object's own state, setAside() for the unreadable case, and a now-public removeLeftovers(). load() stays as the composition of the three, so the normal path behaves as before. The early thread runs only read(). That is allowed by its contract, because no other member of the object is used until the thread is joined.

There is no window yet when the read has to start, so the in-flight read needs a home: a small holder with the file object, the database, the result and the thread, kept in a function-local static. Its destructor joins the thread. That way a read nobody claims, for example when the window is never built, still ends cleanly at exit. A static startReadingJournal() fills the holder. If the thread cannot be created, it leaves the holder empty and the window reads the journal itself the old way.

lockDiary() moves the pending read out of the static and joins it. It adopts the file object only if the file's path still equals ovelaJournalPath(). The path is probably computed from something that could differ once the application exists; I still need to check that. Otherwise it discards the read and builds a fresh file object. Moving the read out also means a second window never reuses a stale one. On the HeldElsewhere path and on a failed pass code, the early read has to be reset along with journalFile.

In the constructor, when an early read is present, I take its journal over with takeOver() and keep its result. If the file is locked, leftovers are removed, and an Unreadable result becomes whatever setAside() returns. This mirrors load(), with the cleanup moved after the read. That order is harmless because read() ignores temporaries. No second thread is started in that case, and the existing join before anything is shown still applies only when one was started.

The test should do what the program does: call startReadingJournal() before constructing the window. With garbage in the journal and a wrong pass code, the file must be byte-identical afterwards and no stray files should appear. With no password required, the window must be ready and the box must be shown exactly once, naming the ".unreadable" path. Finally, a valid two-record journal read early must show its note for 2000-01-01. The benchmark main should skip the early read in blank mode, since there is no journal to load.